Function names in the field-record code, the data-file code and the tests are in PascalCase (ToBytes, FromBytes, Member, SetMember and others). That differs from the camelCase used for functions elsewhere. The names should follow the project's camelCase convention so the code reads consistently. Behaviour must not change.

FieldRecord declares ToBytes, FromBytes, Member and SetMember in PascalCase. The data fields, such as AmAsqL and VfFreq, are also capitalised, but those names mirror the record layout, and static_asserts elsewhere pin them by offset. So I leave the data members alone and rename only functions: toBytes, fromBytes, member, setMember. The same goes for helpers that follow the same style: checkMember and checkFits next to the definitions, and writeDataFile, errnoText, failure, writeAll, readUpTo, saveTarget and inspectTarget in the data-file code. The file-descriptor wrapper's Get and Close become get and close. Its close() calls ::close explicitly, so the new name does not clash with the global function.

This is a pure rename. Bodies, the out_of_range checks and the little-endian layout stay exactly as they are. Every caller has to follow, including the test fixture helpers path, contents, put, pattern, distinctive and entries, and also inChild. Other callers across the project still need a look, and I will rely on the compiler to find them. The existing tests should pass unchanged in logic. No new test is needed, because a clean build and a green run show the rename is complete.